The phone book panel talks to the rest of the settings editor through two ad-hoc signals for stale pick lists and stale alarm rows. Several edits announce nothing at all: toggling VIP, and editing or deleting SMS texts. The panel also cannot be handled like the other pages. The editor cannot ask it to commit an open in-cell editor, jump to a phone slot, clear its selection or reprint itself. Its grid setup duplicates what other tabs do. I want the panel to behave as a standard settings page and report every change it makes to the record, so dependent views stay current.

Right now PhoneBookPanel takes a TerminalConfig and a Prompter and declares two signals. It emits pickListsStale after the number or user editor closes. It emits alarmsStale after a user edit, after emptying a slot, and after deleting phone rows. Toggling VIP in ToggleVip, storing or deleting an SMS text in EndEditSMS, and DeleteSmsRows tell nobody anything. So whoever shows event entries or SMS choices elsewhere learns of those changes only by accident. The signals are also named after the consumers' reactions, not after what changed, so every new listener needs the panel to guess what it cares about.

I want the panel to say which parts of the record it touched and let listeners decide. I am taking a shared page context that carries config, prompter and a record notifier, and announcing part masks. A VIP toggle or a name or number edit touches the phone book. Emptying a slot, via EmptyPhoneSlot, or deleting phones with DeletePhones also touches events and alarms, because entries and alarm numbers name those slots. Storing an SMS text touches only SMS texts. Deleting SMS texts touches SMS texts and events. That last mask is an inference: DeleteSmsTexts probably clears event entries that point at the removed texts, and I still need to check that in the core code. The user-name edit used to trigger alarmsStale. Now it announces only the phone-book part, so whoever reprints alarm rows has to react to that part. I need to confirm that in the subscriber.

Rather than keep the panel special, it implements the SettingsPage interface. PageWidget returns itself. ShowRecord maps to PrintPhonesAndSMS and ClearSelection maps to UnselectGrids. CommitEditor walks mePhone_, eUser_ and eSMS_. For each visible editor it calls LeaveEditor, unless ending_ says an end is already in progress. If the editor stays visible, for example because the number was rejected, it returns false so the caller can stop a save or tab switch. GoToCell looks up the item in sgTelefony_ and returns false for a slot that has no item. For rows below kSmsTexts it scrolls with EnsureVisible. Otherwise it uses PositionAtTop, so a slot below the first 16 rows becomes the top row, as the header comment states.

The grid builder and IsTransientFocusLoss are duplicated here and in the event tab. I am moving both to the shared UI helpers and taking a spec of name, rows, headers, widths and row height instead of the loose argument list. Column count now comes from the headers. Widths are given only for the non-last columns. The helper starts the last column at the header's minimum before stretching, because a stretched last section never shrinks below the width it had. That is why the old explicit 30 for VIP and 413 for the SMS text go away. The helper also turns the horizontal scroll bar off, so the per-grid calls are dropped. The vertical policies stay as they were.

Elsewhere, the QHeaderView and QFocusEvent includes leave the files that no longer need them. The place that builds the panel and connected the two signals must now pass the context and subscribe to the notifier instead. The header inherits SettingsPage and holds a RecordNotifier reference.

Tests should pin down several things. Each edit path must announce exactly its mask: VIP, number and name edits, emptying a slot, row deletion, SMS store and SMS delete. CommitEditor must return false while an invalid number keeps the editor open, and true once no editor is visible. GoToCell must return false for an out-of-range slot and put a slot past row 16 at the top. Both grids must keep their headers, numbered first column and a last column that fills the remaining width.